The content view has a pane meant to list the overlay's frame lines, with add and remove buttons already wired, but no list appears in it. Users cannot see or pick existing frame lines there. The pane should show the overlay's aspect-ratio frame lines and keep that list in step with the current selection.

Right now the ContentView constructor builds the list pane and its layout, and connects addButton_ and removeButton_ to addFrameLine and removeFrameLine. Nothing ever fills the pane with a view of the frames, though. So the buttons change the model while the user sees nothing change. The list widget already exists as AspectRatioList. It takes the overlay, a selection binding and a parent. What's missing is building it here, storing it in frameLineList_ and adding it to listLayout.

I'll give it overlayModel_.overlay() and the shared selectionBinding() instead of a private selection. That way choosing a row in the list matches what the canvas and inspector show. I'll parent it to frameLineListPane_, which probably has to exist before this point in the constructor, so the order needs checking. The header also needs the frameLineList_ member, and this source file needs the include. A test should check that adding or removing a frame line updates the list, and that selecting a row updates the shared selection.